Importing a report structure into a layout design loses information without saying so. Positions and sizes are copied as raw numbers even when the structure is written in a different unit from the design, so layouts come out the wrong size. Controls in a band the detail list does not name are dropped silently, and the file still counts as complete. A DETAIL without a "?" USE gets a wrong or empty band name. Import should convert units, name such bands by their detail, and log every control it leaves out, so users can trust the result.

Today `LayoutContentWriter` copies `LOC_RQXPOS`, `LOC_RQYPOS`, `LOC_RQWIDTH` and `LOC_RQHEIGHT` straight into the header's detail area, into every band and into every control. The paper size is copied from `LOC_PAPERW` and `LOC_PAPERH` the same way. Nothing asks which unit the structure was measured in. The header picks `PAPERSCALE` from `LOC_MEASUREUNIT`, but the numbers beside it are never converted. A structure written in another unit therefore lands with every coordinate off by that unit's factor.

I will build one scale from the parsed structure when the writer is constructed and keep it as a member. Every place that takes a coordinate will then go through its x or y conversion. The paper size is the exception: it is scaled only when the parse marks that dimension as written in the structure, because a default paper size is presumably already in the design's unit. `areaWidth_` and `areaHeight_` are the fallback size for bands whose width or height is 0. They must take the already-scaled detail area, or bands falling back to them would be converted twice or not at all. The sentinels stay unscaled: a zero band position still becomes -1, and a zero width or height on a non-line control still becomes -1. When the scale really converts, the log should say which unit was converted. I am placing that call next to the header write, so it fires once per REPORT line. The conversion logic itself I want in a small helper next to the structure code rather than inline, so the reader side can share it. Those helpers, and the new log entries on `ImportLog`, still need writing or checking.

Controls are the second problem. `WriteLayoutControls` currently skips any line whose `LOC_RQBANDNR` is `kNoBand`, with no trace. That lumps together lines that are not controls at all and real controls whose band the detail list never names. I will filter non-controls by their kind (`LOC_RQRPTDESCONTROLTYPE == kNoKind`; I should confirm that is what the reader sets for non-control lines). A control left with no band then becomes a failure in `result_.failures`, described as "control on line N", and is logged as an error. A failure makes the file report incomplete, which is the point. A control whose USE is not a field of the type is still counted in `controlsSkipped`, but it now gets a log line too, flagged as not an error. Both messages should name the control the way a user reads the file: its statement word, its line, and its USE when it has one.

Detail bands are the third problem. `writeDetailBands` builds its list from the unique, sorted `LOC_DQDETAILNR` values and drops any number whose position is 0. `writeBand` then names a detail band by stripping the first character of whatever USE it has. An empty USE gives an empty name, and a USE without "?" loses a real letter. I will iterate the imported detail bands, which carry a number and a name, and pass the name into `writeBand`. A band with a "?" USE keeps the rest of that USE as its name; any other band takes the detail's name. Whether every imported band has a non-zero position is something the helper has to guarantee, since the explicit position-0 skip goes away.

Edge cases: several DETAILs with no USE at all should land in band 4 and keep every control, including LINE and BOX. The band written for them should become detail 1 of the type, named by its label. A control whose band is unlisted must not be written, while controls in listed bands still are.

Tests should cover four things. First, two unnamed DETAILs keep all four controls at position 4 with no failures, and the detail is named "A". Second, an unlisted band yields one failure per control, the first being "control on line 6", with exact log lines for both the STRING with its USE and the LINE without one. Third, the header's `BCTYPE` comes from the REPORT line's kind. Fourth, a structure in another unit comes out scaled.